The command line and the desktop app each turn a list of dropped or named paths into files, expanding any folder into its files. They do this with two separate copies of the same loop. I want one shared routine so both front ends always expand folders the same way. This matters now that the headers are moving out of the engine folder.

Right now cli::ExpandInputs walks its inputs and asks std::filesystem::is_directory with an error_code. A non-folder, or a path whose check fails, is kept as is. A folder is replaced by engine::FolderFiles, in input order. app::ExpandPaths in path_list does the same job with an if/else and the check turned around. Because the logic is copied, a fix to one copy would miss the other. I am putting the loop next to FolderFiles as engine::ExpandFolders and documenting it in the header. The CLI function then just returns its result, and the app function converts its QStringList to strings and calls it. That drops the filesystem includes and the fs alias from path_list. I keep the thin wrappers rather than calling the engine directly from callers, so other code that calls them probably does not need to change.

The include paths in this file also move from engine/ to batch/ for batch_jobs.h and folder_files.h. The namespace stays engine. A test should pin down order across mixed inputs. A plain file stays in place, a folder is replaced by its FolderFiles, and a missing path is passed through unchanged instead of being dropped.